In a network game, when one game ends and the next begins, the two sides can end up holding different tables. If the dealer loses a game, its side deals the next game's first hand straight away, and the dealer may draw before the winner's "new game" message arrives. That late message is then handled as if a fresh game were being started: the dealer may deal a second time or ask the player about abandoning a game. The next game should begin with exactly one deal, whichever message arrives first, and both tables should hold the same hand.

Today `TNetworkGame` decides whether a peer's NEWGAME needs a deal by looking at `freshGame_`. That flag is set when a deal lands on a table whose scores are both zero (`StartsAGame`), and it is cleared by any move, ours or the peer's. In `OnNewGame`, `alreadyDealt` is `!underWay && freshGame_`, and the dealer deals only when that is false. The flag describes the table at the moment the NEWGAME arrives. It does not describe what actually happened, so the result depends on timing.

The failing order goes like this. The dealer loses and its own side deals the next game at once. Then the dealer draws, which clears `freshGame_` and makes the table a game in progress. Only after that does the winner's NEWGAME arrive. By then `underWay` is probably true, because the draw counts as the game being in progress, and `alreadyDealt` is false. So the late NEWGAME either asks the player about abandoning a game that has only just begun, or throws away the deal and deals again. Either way the tables can drift apart. Tuning the heuristic, for example by checking the phase or counting moves, would still be guessing from the current state.

Instead I want to record the fact that matters when it happens. When this side sees its game end without winning, meaning a `TGameOverReport` with `Difference <= 0`, the peer's NEWGAME is due, and the dealer will already have dealt for the next game by the time it comes. I keep that as `peerNewGameDue_`, set in `Reported`. `OnNewGame` returns early and consumes the flag when it is set, so it neither deals nor clears scores. `freshGame_`, `StartsAGame` and the `alreadyDealt` branch all go. The dealer then deals on every NEWGAME that is not the expected one.

There are edge cases. The peer might move on in the next game without its NEWGAME ever arriving. If the flag stayed set, it would later swallow an unrelated, genuine NEWGAME. So `OnPeerMove` clears `peerNewGameDue_` together with `newGameAgreed_` when it applies a peer move. The game-over report itself must not go on the wire, because each side sees its own game end, so the encoder gets an overload for `TGameOverReport` that returns nothing. The winner is the side that sends the NEWGAME. I still need to check that only the winner's side emits it, since the test expects no NEWGAME from the loser. I also make two warnings more useful, in `OnDeal` and `OnPeerMove`, by including `handsDealt_`, and in `OnDeal` the phase too; I will want those numbers when chasing the next ordering bug like this one. In the pairing harness, `CheckTables` currently skips tables whose deal strings differ. That hides exactly this kind of failure, so once both sides have dealt, differing deals should count as a fault.

The old test is built around "both sides begin the next game in either order". That contract no longer exists, so I replace it. The new test sets up the race deterministically. Ann is the dealer. If Bob is on turn, he draws and discards to hand the turn to Ann. Then I make Ann far behind on both tables, mark the stock exhausted and give Ann the first draw of the next game. Inside one `Guarded` block Ann ends the hand, I assert that she is on turn at once, and she draws. All of this happens before Bob's NEWGAME can be handled.

The test then waits for "Bob NEWGAME" on the wire and for Bob to reach `PhaseMeld`. It lets things settle and pins down four things: exactly two "Ann DEAL" messages, no "Ann NEWGAME", identical `LastDealString` on both sides, and `ExpectSameTableTurnedAround` for the two tables.